On Windows, replacing an existing file atomically makes the new file lose the old file's attributes and access list. Anyone who set permissions or attributes on that file finds them gone after a rewrite. An existing file should keep its attributes and access list after replacement. A file that does not exist yet should still be created reliably.

Today replaceFileAtomically writes the contents to a temporary file beside the target and flushes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move keeps the temporary file's own attributes and security descriptor, so whatever was set on the file being replaced is lost. ReplaceFileA does what I want: it gives the replacement the original's attributes and access list. It needs the target to exist, though, so I check GetFileAttributesA on the target name. If the target is there, I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. If it is not, I keep the write-through move. Since the contents are flushed before either path runs, dropping write-through on the replace path seems acceptable.

A target can appear or vanish between the check and the call. If the target vanishes, ReplaceFileA then fails, and that goes through the existing failure path, which deletes the temporary file and restores the error code, so nothing is left behind. Tests should cover both cases. Replacing a file that has a read-only or hidden attribute, or a custom access list, should keep it. A target that does not exist yet should still be created. After a failure, no temporary file should remain.